The slope-chapter drawing code repeats itself in several places, and that makes it easy for the copies to drift apart. The run arrow and the rise arrow of a slope triangle are built by two near-identical routines that differ only in their endpoints. The integer-slope and fraction-slope practice problems each draw their intercepts the same way and assemble their "① y=…" and "② y=…" line labels the same way. There is also a labelled-point helper that nothing seems to use. I want this tidied so each piece exists once. Every screen must look exactly as it does today.

Today `RunArrow` and `RiseArrow` both load the arrow globals and call `DrawArrow`. Each sets `IROIRO = 1`, `NO = 5` and `P = 16`. They differ only in the four coordinates. The run arrow goes from (`ZY`, `AA1`) to (`GY3`, `AA1`). The rise arrow goes from (`GY3`, `AA1`) to (`GY3`, `HIDARI`). Those values are the corners that `SlopeCorners` stores just beforehand. The two arrows are called from `SlopeOnGraphTopic`, `SlopeInterceptTopic` and `DrawGraphFromSlope`. I'll replace both with one arrow routine that takes the tail and head points and keeps colour 5 and the other fixed settings inside. Each call site will then pass the corners it means.

I considered keeping the two names as thin wrappers over the general routine. That would keep the call sites terse, but it hides which corner is which behind a name. Passing the globals explicitly costs one line per call, and a reader can see that the run is horizontal at `AA1` and the rise is vertical at `GY3`. In `DrawGraphFromSlope` the rise arrow comes after a `StepReveal` and a `NewRow`. Spelling out the corners makes it clear the arrow still depends on what `SlopeCorners` set earlier, so nothing between the two calls may overwrite `ZY`, `AA1`, `GY3` or `HIDARI`. As far as I can tell `NewRow` doesn't touch them, but that is worth a look.

The second duplication is in the two practice problems. `DrawIntegerSlopes` and `DrawFractionSlopes` each end with the same four lines: they draw `T(3)` and `T(4)` with `RandomWhole(5)` and pass each through `RandomSign01`. I'll pull those lines into one member that both call. `IntegerSlopeProblem` and `FractionSlopeProblem` also both compute `A1_s(13)` and `A1_s(14)` with `LaterTermForm` from `T(3)`/`A1_s(3)` and `T(4)`/`A1_s(4)`. Each then glues "① y=" + slope + "x" + intercept into a string for `TwoGraphsByPoints`. I'll move that formatting into `TwoGraphsByPoints`, so it takes just the two slope texts: `A1_s(1)`/`A1_s(2)` for integers, `X_s(1)`/`X_s(2)` for fractions. The cost is a hidden input: `TwoGraphsByPoints` now depends on `T(3)`, `T(4)`, `A1_s(3)` and `A1_s(4)` being filled in. I'll note that in the comment above it.

Ordering is the edge case to check. In both problems `NumbersToText` runs before the call, so `A1_s(3)` and `A1_s(4)` already hold the intercept texts when `TwoGraphsByPoints` reads them. In `IntegerSlopeProblem` the `CoefficientForm` rewrites of `A1_s(1)` and `A1_s(2)` still come before the call, and they don't touch slots 3, 4, 13 or 14. In `FractionSlopeProblem` the loop over `k` and `NumbersToText` both finish first as well. So the strings are built from the same values in the same state as before. The heading and the `PlaneAt` setup are untouched.

`LabelledPointAt` sets a handful of globals and calls `PlotPoint`. I believe nothing calls it any more, so I'll delete it along with its declaration. I still need to search the whole project for callers before I trust that, because the build will only complain if one exists. The class declaration has to change in step: drop `RunArrow`, `RiseArrow` and `LabelledPointAt`, add the arrow routine and the intercept-drawing member, and rename the `TwoGraphsByPoints` parameters to `slope1` and `slope2`.

This is meant to change nothing the pupil sees, so a test should pin that down. With a fixed random seed, the integer and fraction problems should produce the same intercepts and the same two line labels as before, character for character. The three slope topics should draw their arrows at the same endpoints, in colour 5, with the same settings. Comparing rendered output, or the recorded draw calls, from before and after would catch a swapped corner or a missing intercept.